When a save writes a design or info file over a file of the same name in a different letter case, the new file does not keep the old file's permissions. It gets the writer's default mode instead, even though it replaces that file. Only a file of the exact same name passes its mode on today. Saving should keep the permissions of whatever file it replaces, including one that differs only in case. A look at the old file that wrongly reports it missing should also not quietly lose its mode.

Today `TDesignPlace::Write` passes `WriteHidden` a single flag saying whether the folder's listing named the exact file being written. When it did and `asReplaced` is set, `WriteHidden` stats the target. A regular file there sets `there`. ENOENT or ENOTDIR counts as no file. Any other error stops the write. If a file is there and is write-protected, or is not owned and `access` refuses with EACCES, the write is refused. So when the listing holds only `Design.x` and we write `design.x`, the flag is false, nothing is looked at, and the placed file takes the writer's mode. That is the bug: a replaced file of the name in another case is still the file being replaced.

I'll replace the flag with a path, `kept`: the file whose mode the write keeps. In `Write` it is the file itself when the listing names it. Otherwise it is the first entry of `designs_` or `infoFiles_`, which are presumably already filtered to names matching this one in any case. It is empty when the listing is empty, meaning nothing to keep. The stat goes to `kept`, not `target`. Deriving `kept` in the caller, rather than making `WriteHidden` search the folder itself, keeps the listing as the one source of truth, matching the old "the listing did not name it" rule. If several case variants are listed I take `front()`. The model test accepts any of their modes, so picking one is enough.

The refusal check must now also require `kept == target`. A file of the name in another case lends only its mode. It is not the file being overwritten in place, so its write protection or ownership says nothing about whether `target` may be written. I'm also making the stat look twice when it answers ENOENT or ENOTDIR, stopping at the first other answer. A lost reply on a shared folder can report an existing file as gone, and a second look cuts the chance of dropping its mode. Two "gone" answers still mean no file. Any other error still aborts with nothing written. `readable` loses its default and `kept`, which takes the place of the defaulted `listed`, has none, so any other `WriteHidden` caller needs a look and must pass both explicitly.

The test model has to match. Where the exact name is absent but case variants exist, the allowed modes become the union of what each variant held. If any variant's mode is unknown, the set is unconstrained. A test should pin down three things: a design written over a differently cased file keeps that file's mode; a read-only differently cased file does not cause a refusal; and a file made where no name of any case existed still takes the writer's mode.